The analyzer simulator can be made to hold a limit on the line, and when the program's end is too full it silently drops frames. Tests can list every frame sent, but they cannot tell which of those actually reached the program. Tests that check recovery from lost data need the list of frames the line really carried, in order.

Today Write returns nothing. When the line holds a limit (FLineHolds) and what the program has not yet read, plus the new data, would exceed it, Write simply returns and the bytes vanish. It also does nothing when the master end is closed. FSent records every frame as it went out, so it cannot separate the lost frames from the delivered ones. I'll make Write report whether the line took the data and keep a second list, FCarried, under FRecvMu like FSent. SendFrame adds its frame to that list only when Write succeeded.

Replies built on the reader thread are gathered into one burst and written together, so the whole burst is kept or lost as a unit. I'll collect the burst's frames in FBurstFrames as Reply appends them. After the burst's Write, I move them into FCarried only if it succeeded, and I clear FBurstFrames either way so a lost burst does not leak into the next one. The stored frames are the clean BuildFrame form, not the Framed form with faults. SetKeepSent(true) clears FCarried along with FSent. A test should check that with a small line limit, Carried is a strict, ordered subset of Sent.